Every automatic dispatch writes the watch's last-handled alert id on its own database transaction, which costs every dispatch extra writes. A dispatch should commit only its order rows. A restart, even after a crash, must still never report a handled alert (a cancellation included) as passed over.

Today `SendToAccounts` calls `Watch->WriteDispatched()` right before `tx.Commit()` when the alert was seen and no trip is pending. That writes the tWatchState row for `DispatchTable` and updates `Saved`. Separately, `TOrderRegistry::Record` writes the pending line stages through `SaveLinesWritten` on every recorded transaction. Both add pages to each dispatch's commit. Rather than keep the last id on the dispatch's transaction, I can rely on the registry rows, which already commit with the dispatch. The highest alert id among the day's new, non-manual rows of a table is handled for sure. So `StartAt` should take the greater of `Saved` and that value before calling `ReportPassedOver`. I expose the lookup as a `std::function` that `TEngine` sets, so the watch needs no knowledge of the registry. If it is unset, it counts as zero. The lines-written stages move to the once-a-tick `SaveLinesWrittenNow`.

A cancellation leaves no registry row of its own alert. So `ReadCanceledOrders` must record it at once through a call that raises `Last` and runs `SaveLastIds`, which journals a failure once. `IsNew` probably excludes cancel rows, which still needs a look. The bench tool's registry insert should bind every column, including `cancels` and `book`, so its rows match the robot's. Tests should pin down several cases. A restart after a dispatch whose last id was never written reports nothing passed over. The same holds after a handled cancellation. Manual rows and rows of another table do not count.